The dice tray's test suite is only a placeholder that always passes, so nothing guards how the tray behaves. I want real coverage. Each pause and animation should pump events a known number of times. Lamp states should be applied and toggled correctly. A roll should show the faces it drew and re-enable the scorecards. The roll limit of three per turn should hold, and a roll with every die held should still count. The opening flash should end with free lamps. Random clicks in the middle of animations should never break these limits. Any failure of that kind must be replayable.

The tray test class, Test_tray, has a single placeholder slot that verifies true. It exercises none of Form1's tray code: Whoaa, SetAllStates, RollDice, RollTheDice, picDice_Click, picDiceRoll_Click and IntroLEDs. These routines pause by pumping the event loop, which means the user can click during a roll or a flash. That is where I expect bugs. A fourth roll could slip through, a lamp could end up with a stray picture, or RollNumber could leave its range. I'm replacing the placeholder with a TestTray class, and the rules test gets the same treatment at the same time.

Wall-clock timing would make the tests flaky, so I measure work by counting pumps instead. A small helper takes Platform::PumpCount before and after a step. That lets me pin exact figures. Whoaa(0) pumps once, Whoaa(40) pumps 40001 times and Whoaa(-1) not at all. SetAllStates pumps once per lamp, five in all. RollTheDice is eleven pauses of 40001 plus five pumps per frame. IntroLEDs comes to 400053. A pressed roll with every die held is 40001 + 1 + 11 × 40001. If anyone changes the pacing, these numbers break loudly. That is intended, because the pacing is part of the feel. An init slot clears Dice and RollNumber, because they are module globals shared between test functions.

For the state logic I need a reproducible turn without the random opening. A startTurn helper sets all lamps free and puts faces 1 to 5 in the dice with matching pictures. It also sets RollNumber to 1 and shows and enables the roll button. From there I check several things. A die click cycles free to held to free, leaves an off lamp off, does not touch its neighbour or the die's face, and pumps nothing. A frame with no free die changes nothing. After the second roll the button stays enabled and the lamps stay free. After the third roll the button is disabled, every lamp is off, and neither a die click nor a fourth roll has any effect. Holding all five dice and rolling still advances RollNumber to 2 and keeps the faces. Lamp pictures are compared against the picHeld library entries, because SetAllStates probably shares those pictures rather than copying them.

The deterministic cases can't cover clicks that land in the middle of an animation. So I add a storm test. It posts clicks at random to the dice, to the roll button (weighted four times), to twelve of the score captions and to the New Game button. After each event it checks the invariants. RollNumber stays within 0 to 3, and the roll button is never clickable below 1. Once play starts, every lamp shows one of the three lamp pictures and every die reads 1 to 6. No turn sees more than two player rolls, which I detect from rising edges of the pressed roll picture. A new turn is recognised when the caption colours change. I leave the five-of-a-kind caption out so that no game ends, since game end belongs in another test. The seed comes from STORM_SEED when it is set, so a failure can be replayed. I also require more than 100 clicks to be delivered, so that a storm that silently does nothing cannot pass.

The storm relies on a click-storm helper and on a throwaway-settings guard, so that scoring does not write real settings. Both still need a look, or need adding, in the test support code. The storm runs until 400 clicks have been posted or a check fails, and it stops the storm before reporting.

In the form code, I move the dicetray include into sorted order and rewrap a few long makeLabel and QCursor lines. These are formatting changes only.